When receipt-number taking has to retry because another workstation committed first, the caller has no way to tell how many tries the locked transaction took. Also, the empty-number failure reads "no number" in English while the rest of the dialogs are Chinese. Both should be fixed.

TakeReceiptNumber loops up to numberAttempts times, calling tryTake with the NextReceiptNumberSql statement. On success it marks the result taken and counted and returns. On failure it stores an error text and keeps going only if db::isConflict says the error was a conflict. The returned ReceiptNumber says whether a number was taken, but not how many tries it took. That leaves the retry-on-conflict path unproven: a test can see the second workstation get "102", but cannot tell whether it got there by counting on after a conflict or by luck. So I'll add an attempts field to the struct, defaulting to 0, and set it at the top of each loop pass. That way it holds the try number on success and on every failure exit. Counting separately after the loop would miss the early returns.

The empty-number message becomes Chinese text saying execution failed and the returned receipt number is empty, to match the user-facing language. A non-empty error still comes from db::errorText. The two-workstation test should assert that the second taker reports attempts of 2, having met the first one's commit once.